When the window starts, the community device list should already be loaded, and devices the user already has a profile for should not appear in it. This needs to hold even without a working engine directory, and the first frame should come up close to a bare window's start time.

How `create_app` fills `app->community` today still needs a look. It may load the list later, or keep profiled devices in it. I want that pinned down at the level of `AppSetup`, so the test builds the app the way `run_window_with` does. It uses one profile, "mine", for device "alioth", an engine directory of "/nonexistent-engine", the shared `ui_` and no watch tools. So the list has to come from data bundled with the app, not from the engine. The test checks that `community` holds exactly 171 entries and that none has the id "alioth". For that count I use `std::ranges::count` with `&Community::id` as the projection, which needs `<algorithm>`.

Loading this at start must not slow the first frame. In the window runner I preload the logo right after `create_app`, because the header and the connection drawing show it from the first frame on. The benchmark gets stricter about start time at the same moment. It takes the median of 9 alternating fresh-process runs, compared with a bare GLFW window's first cleared frame, against a 1.3x target. Medians are used because on a shared machine an odd run can stall for a long time.